When an extraction finishes but the trailer cannot be written or the output cannot be closed, for example on a full disk, the session still reports done and ok. That leaves a truncated or unindexed file that looks like a success. Such sessions should end failed with a clear error, and the public header should list every error string a failed session can report.

Right now end_done calls av_write_trailer and ignores what it returns, on the grounds that the file is still usable. It then closes the output with avio_closep and ignores that too. But output is buffered, so a full device may only show up at the trailer or at close. An MP4 without its trailer has no index and is not a real result. I will keep the trailer's error if there is one, otherwise take the close's error. If either is negative, I route to end_failed with "write trailer failed" and return before the size and elapsed time are stored. I always close the file first when the output format has one, even when the trailer has already failed, so it is not left open.

The header comment for audioextract_result should list this message with the other failure strings the worker uses, so hosts can match on them. For the test, I symlink the output path to /dev/full and use a small input of five packets that fits in the buffer. It should pin down three things: the session ends in the failed state, the error text is exactly "write trailer failed", and progress still counts all 5 packets.